The wallpaper test calls QTest::qWaitFor and throws away its result. With warnings enabled, that trips an unused-result warning and breaks builds that treat warnings as errors. The test should compile cleanly and keep asserting on the settings exactly as it does today.

In TileOnAJpegWritesABitmapCopyAndSetsBothKeysToIt, QTest::qWaitFor spins the event loop for up to 5000 ms until uri() matches the file URL of the SWPIC-1.bmp copy. It returns a bool, and that bool is probably marked nodiscard in the Qt version we build against, so dropping it raises a warning. The wait only exists to let the settings reach this process through its event loop. The real check is the EXPECT_EQ right after it, which compares uri() again and shows the actual value if the timeout hits. Wrapping the call in EXPECT_TRUE or ASSERT_TRUE would report a timeout twice, or stop before the more useful comparison ever prints.

So I cast the result to void, which says plainly that it is ignored on purpose. Nothing else in the test changes: same timeout, same expectations. Other tests that ignore qWaitFor's result could hit the same warning and still need a check.